Surfaces can be loaded and saved only through files and in-memory bytes. They cannot take part in streamed component layouts. A component that holds a surface, such as an image list or a control, cannot store its pixels or its drawing modes when written to text or binary form, and cannot get them back when read. I want surfaces to load from and save to streams. I want them to carry their pixels and their non-default DrawMode, CombineMode, MasterAlpha, OuterColor, WrapMode and resampler settings in stored layouts. A damaged or truncated stored record must be refused with a read error and leave the surface as it was.

The surface class already has a full byte path. LoadFromBytes and SaveToBytes handle the BMP form. DataRecord and ReadDataRecord produce and parse the stored "Data" record, which is width and height as little-endian 32-bit values followed by BGRA pixels. ReadDataRecord checks each side against MaxSurfaceSide, the pixel count against MaxSurfacePixels, and that the record holds enough bytes before it calls SetSize. Nothing connects any of this to streams or to the filer, and its failures throw a plain EQvError. A reader of a stored layout would more naturally expect EReadError.

I'll make the stream entry points thin wrappers. LoadFromStream reads from the current position to the end, which is what the header comment promises, and hands the bytes to LoadFromBytes. It refuses a negative remainder, or one above 2^31, before it allocates, so a huge stream cannot trigger a giant vector. SaveToStream writes SaveToBytes output. Reusing the byte paths keeps a single decoder and encoder, so the stream route and the file route cannot drift apart. I make both virtual so subclasses can override them like SaveToFile.

For layouts, I override DefineProperties. It first calls the TNotifiablePersistent version, then defines a binary "Data" property whose store flag is !Empty(), so an empty surface writes no Data at all. ReadData cannot simply slurp the rest of the stream, because the filer's stream may hold more than this property. So I read the 8-byte header, apply the same side and pixel limits, and also require Stream.Remaining() to cover W*H*4 bytes. Only then do I allocate the record, copy the header back in and delegate to ReadDataRecord. That keeps one parser and still refuses a lying header before the large allocation. WriteData just writes DataRecord. Inside ReadDataRecord I switch the three throws to EReadError with the same "Stream read error" text, so both routes raise one exception type.

The ordinary properties go through the registry. RegisterQvSurfaces registers the TDrawMode, TCombineMode and TWrapMode enums by their dm/cm/wm names. It registers the class chain up to TSurface32 so lookup by name works. It declares DrawMode, CombineMode, MasterAlpha, OuterColor and WrapMode with their defaults (dmOpaque, cmBlend, 255, 0, wmClamp), so that defaults are omitted from the text. ResamplerClassName has no default and is always written. The header promises that a repeated call does nothing. I need to confirm that RegisterEnum and RegisterClass tolerate re-registration, because tests call this repeatedly. The header also needs declarations for the new members and for the registration function.

Edge cases to watch. A zero-size surface must not emit Data. If it appears in a stream anyway, it should still parse to an empty surface, since W*H*4 = 0 passes. A header of 32767 by 8192 with no body must fail on the Remaining check, before any allocation. A record one byte short must fail too. ReadDataRecord presumably already wraps its SetSize and copy in BeginUpdate and try, so the existing checks before it keep the old pixels untouched on failure.

Tests should cover several things. A holder component round-trips through WriteComponentText and ReadComponentText with its pixels, dmBlend and MasterAlpha 200 intact. The text contains Bitmap.ResamplerClassName and Bitmap.Data but no CombineMode or WrapMode. An emptied surface writes no Data. A 3×2 BMP through a memory stream comes out at 54+24 bytes and loads back. WriteData produces 8+24 bytes. Both the oversized header and the truncated record throw EReadError with the "Stream read error" text and leave width and pixels unchanged.